When the adults' window is connected to the class server and the whole class is selected, saving or printing the progress report only covers the children who played on this computer. The CSV export already gets the whole class's exercises from the server, but the report does not, so a teacher gets an incomplete report with no warning. Saving and printing the report for the whole class should use the server's exercises for every child. If the server can't be reached, the report should still come out for the local children, with a clear message saying so.

Today `saveReport` and `printReport` both start from `reportChildren()`, build a `ReportData` per child with `reportData(store_, c)`, and then either write a PDF or hand a painter to `print_`. That data always comes from the local `store_`. The CSV export is different. When `sync_` is set and the class is not closed, `exportCsv` remembers the file in `exportFile_`, emits `classExportWanted()`, and finishes later in `setClassExport(rows, ok)` with the server's rows. The report never takes that path, which is why a class report is missing every child who played elsewhere.

I want the report to take the same asynchronous route instead of opening a second request mechanism. The server answer already arrives in `setClassExport`, so that slot should also finish a waiting report. I'll add a `pendingReport_` marker with a `ReportTo` of None, File or Printer, plus `reportFile_` for the PDF path. In `setClassExport` I take both with `std::exchange` before the CSV handling, so a CSV export and a report that are waiting together are both served by one answer. For the same reason, `exportCsv` and the new report request must each treat the other's pending state as "already asked" and not emit `classExportWanted()` a second time. If a second report is requested before the answer comes back, it replaces the first one, since there is only one report slot.

The whole-class case should follow the existing notion of "whole class": `sync_ && !classClosed_` and either the everyone box is checked or no child is selected. I'll put that test in one `classReportWanted()` so saving and printing agree. When saving, the file dialog still comes first, so the wait happens after the user has chosen where the PDF goes. The early "no child" check is skipped in that case, because the local list may be empty while the server has children. That check moves into a shared `deliverReport`, which also holds the PDF-or-printer branch and the existing messages, so the three callers no longer repeat that code.

For the server rows I use `classReportData(rows)` from the report code, and the header now pulls in `progress/report.h` because `deliverReport` takes a list of `ReportData`. The rows can come in any order. It must produce one page per child, ordered by name. The time played is unknown, because the server keeps no series, and `playedTimeText` shows it as "niet bekend".

The edge cases are as follows. If the fetch fails (`ok` is false), I still deliver the report, built from `store_.players()`, and tell the user that it only has this computer's children. That is better than silently dropping what they asked for. An empty result, whether from the server or locally, ends in the same "Er is nog geen kind…" message, just later than before. The printer path still depends on `print_` being set. The CSV part of `setClassExport` keeps returning early when no file is waiting, and since the report is handled before that return, a report-only answer still gets delivered.

Tests should pin down `classReportData` on unordered rows for two children: two entries, the second being Bram, with the right exercise count, days played, first date and longest right streak, and the played time shown as unknown. Beyond that, the window tests around reports would ideally cover a whole-class save and print that waits for `setClassExport`, the failure fallback with its message, and a pending CSV export and report sharing one request.